The test-support type that describes a page to write as a PLIM file, and its per-line companion, both carry "Spec" names. That reads like a format specification rather than a mutable sketch that tests fill in and often deliberately break. Rename them so the name says what they are. Update every test, fixture, smoke test and the sample generator that uses them, with no change in behaviour.

Today the page-view test header builds its fixtures from `PageSpec`. `ThreeLinePage` and `OneLinePage` return one. `PageViewTest::Write` takes one and passes it to `WritePage`. `ExpectShowsPage` compares a view against one. The lines inside are `LineSpec`. These objects are drafts. Tests set `headerSize` to 35 or `1 << 30`, give `lineCount` as -3 or `kMaxLines + 1`, and push `charCount` past the end of the file. A "spec" name suggests they must be valid, and that misleads. I rename the pair to `PageDraft` and `LineDraft`. A plain rename keeps the fields and helpers like `MakeLine` and `WritePage` exactly as they are, so no test logic shifts. Wrapping the type in an alias would leave two names in use, and I don't want that.

Everything that names the type has to follow. That covers the test-support definition, which I still need to locate, plus the damaged-file helpers `WithLine` and `LineWith` with their lambdas. It also covers `ShellFixture::WritePage`, `PageOfLines`, `PageOfWidth`, `SmallPage`, the GUI smoke test, and `BuildSamplePage` together with the samplegen `main`. No new test is needed. The existing suites compiling and passing unchanged is the check, and a search for leftover "Spec" uses should come back empty.